Language text lookups fail when no user settings row is open. With nobody signed in, or with a user who has no settings row, GetLangText throws db::FieldNotFound. The in-memory text copy does the same and records nothing. A settings row whose language is empty or "0" is no better. Screens and messages built before sign-in, or for such users, therefore break instead of showing text. In all these cases the lookups should answer in Hungarian. That covers GetLangText in both forms and GetLangAll, read from the database or from the memory copy. A missing text should be stored once, as it is for a signed-in user.

Today the language lookups read the user's language from the open settings row. When that row is not open, reading the field throws db::FieldNotFound. That exception escapes GetLangText. The existing test even pins this down: it expects the throw and notes that only the configuration layer's ConfigLangText falls back to its default. The memory copy behaves the same. After _setupSQL is closed it throws, and no row for the new text is written.

The root of it is that "which language" has no answer without a settings row, and every lookup asks the row directly. I want a single place that resolves the user's language and falls back to Hungarian, code "0000040E". That covers four cases: no row is open, the user has no row, the row's lang is empty, or it is "0". Every lookup path then goes through that place, including the memory copy. I could catch FieldNotFound at each call site instead. That would scatter the fallback and still leave empty or "0" languages unhandled, so one resolver is cleaner. The same answer should come back from UserLang, so callers and tests can see which language is in effect.

Once the lookup no longer fails, a missing text takes the normal path. The default text is returned and a row is stored for it, once only. Repeated lookups under different fallback situations must not insert duplicates. GetLangAll should return what is already stored, for example the Hungarian "Név:" for Form1/Label1/LABL, rather than fail. ConfigLangText keeps returning its default either way.

The test for the lookups no longer needs the db errors header. I will rewrite the failure test into one that loops over four situations: nobody signed in, a user whose settings row cannot be had (simulated by closing _setupSQL after SetSetup), a user with an empty lang, and one with lang "0". The last two get rows inserted into _setup. For each, the test checks that UserLang is "0000040E" and that GetLangText does not throw and returns its default, in both the out-parameter and returning forms. It also checks that GetLangAll finds the stored Label1 text and that ConfigLangText still gives "Mentés". After the loop, exactly one row exists for the All/szallito_keszlet_tullepes text.

The memory copy test changes the same way. With the settings row closed, the copy answers "Másik" and the row count for Form1/masik becomes 1 instead of 0. GetLangAll still returns the stored "Mentés". Sign-in handling elsewhere probably relies on the same language resolution, so I should check that a freshly made settings row also reports Hungarian.